Live lane audio does not play cleanly. Each incoming chunk is played on its own, so GSM voice comes out with gaps, overlaps or garbled edges where chunks meet, and the start is garbled too. It should sound like one continuous decode of the stream, whether frames arrive at a steady pace or two at a time. An effect asked for while its sound is still loading should play once loaded rather than be lost. The command-line tool's session should play lane audio when run with `--audio`, and stay silent without it. All of this needs tests against a real sound server.

Today the sound form hands each queued chunk to a player. The live test `onePlayerPlaysChunkAfterChunk` reflects that design: it queues a tone, waits until `FindIdlePlayer()` returns 0, and counts the chunk as heard if its peak passes 3000. Nothing in the tests checks what happens where two chunks meet. That is where GSM voice suffers. Each chunk probably starts and stops a player on its own, so timing between chunks is not exact. If a chunk is decoded apart from the rest of the stream, the decoder state probably starts fresh each time, which would garble the opening blocks.

My plan is to play lane audio into one continuous output stream fed from a backlog. The output would start again if it runs dry. I could try to tune the player hand-off instead, but overlap and gap come from the hand-off itself, so I would rather remove it than tune it. The old test becomes `drainedStreamPlaysChunkAfterChunk`. It waits until `backlog()` is 0 and `stream()->Held()` is 0, so the stream really drains between chunks, and it still requires all 8 tones to be heard. A stream that fails to restart after running dry is the edge case this test pins down.

The main new test feeds real GSM voice through `AudioChannel` from a local TCP server. The source is a 200 to 1200 Hz sweep encoded as one continuous WAV49 stream of 65-byte blocks, five blocks per frame. The reference is one `CaDecoder` decode of the whole stream, upsampled to the recording's 16 kHz by linear interpolation. The server sends its frames once the subscription line contains ",1". It paces them in real time, either one frame per 200 ms or two frames together. I locate the stream by correlating one middle block across the recording and require a correlation above 0.9. Then I follow every 40 ms block outward from its neighbour, allowing ±3 samples. That tolerance covers slight clock drift but not a gap or overlap of a millisecond. Each block must correlate at least 0.95 and sit within 3 dB of the reference. The first block only needs 0.8, because the sound server settles its timing there. This catches overlap, gaps, a garbled start and garbled chunk edges at once.

The effects test currently waits 500 ms for loading before `PlayAlarm`. I want it to ask at once, check that `IsSounding()` is still false, and still hear the alarm. That means `SoundEffects` or the effect voice has to remember a play request made before loading finishes.

For the tool, I start an `AuctionHouse` whose audio server chants by itself and run the session tool with `--server`, `--id`, and `--password`, with and without `--audio`. Either way the channel subscribes. The last subscription should end in ",1" only with `--audio`, and the recording should be loud only then. Closing stdin signs the tool out, and it must exit with code 0.

Beyond this file, `TSoundForm` needs `backlog()` and `stream()` with `Held()`. `AudioChannel` and `CaDecoder` probably have to decode continuously across frames. The tool needs the `--audio` option. The test build needs `QEV_TOOL_PATH` defined and must link against libgsm, and `EncodeAudioFrame` has to be reachable from the test.